Two parts of how scale frames are handled need to be settled and described. First, while the fixed routine's weighing is closed, a frame is dropped with no state change, so unloading the scale never re-arms the next weighing. Second, after F5 on a Prix scale, it is unclear what happens to the answer: whether its weight is recorded, what happens when it carries no number, and how long an unanswered request lasts.

The comment on ResultadoQuadro::ignorado treats a closed weighing of the fixed routine like a short, empty or unknown-model frame: nothing is set and the capture state does not change. That is why unloading the scale while the weighing is closed cannot re-arm Nova_Pesagem. I am splitting the two cases. ignorado stays for frames with no usable weight: short, empty, no complete start/stop pair, a field that is not a number, or an unknown model. A closed-weighing frame is instead not displayed (exibir false), but it still goes through the unload check. I am keeping this on the existing fields rather than adding a separate "closed" state, because the screen already reads exibir. The implementation needs to change with this, and tests should cover a closed weighing with the scale unloaded, and a frame with a non-numeric field.

For the Prix request, the comment only covers the byte and message 27. I am stating that the next frame is the answer. Its weight becomes Peso_Gravar and it asks for one press. An answer without a number (moving, negative, or garbage) asks for the error sound and records nothing. Pesando is left as it is, so the answer is never dropped. A scale that never answers keeps the request until it is cancelled, configurar() is called again, or semComunicacao() is called. Tests should pin each of these outcomes.